The front command-line program `orvane-cli` cannot print even a plain month view on its own. Every month is handed on to another program that carries the full Qt stack. A copy without that program fails at its most basic job. I want the front program to print `month` itself, with the title, the weekday header row and six rows with week numbers. Its output must match the other program's byte for byte. Errors, JSON and help should still go to `orvane-cli-core`. Today the month text is built only from Qt types, so there is nothing Qt-free to reuse.

Today the grid and its text depend on Qt. `fill` works out which day each of the 42 cells shows using three cursor loops. The first writes `leadingCells` silver cells of the previous month, counting up from `FirstShownDay`. The second writes days 1 to `MonthLength` and leaves `colour` untouched. The third fills the rest with silver days of the next month. `MiniGridTitle` builds the title from `MonthName` plus the year. `GridHeaders` and `MiniGridHeaders` hold their abbreviations as QStringList literals. `printMonthGrid` in the CLI rebuilds the title, joins the headers and pads each day with a local `pad2`. A program that must not link Qt can reuse none of this, so a second copy would drift from it.

The cure is to move the facts into code with no Qt in it and have the Qt layer wrap them. Cell arithmetic goes next to `MonthLayoutOf`. `LeadingCells` keeps the current rule of `FirstWeekday`, plus one with Sunday first. `GridDayOf` returns a day and a month offset of -1, 0 or 1 for any cell. `fill` then becomes one loop over `kGridCells` that maps the offset to the previous month, the month itself or the next month. Current-month cells keep their existing `colour`, as they do now. Title and header text move into a new Qt-free text module, and the Qt functions become thin `fromStdString`/`fromLatin1` wrappers. I could instead keep `fill` as it is and write a parallel Qt-free printer for the front program. That is exactly the duplication that lets the two outputs diverge, so I am not doing it.

The arithmetic has edges that must survive. With Sunday first, a 1st falling on a Sunday leaves a whole row of the previous month. With Monday first, a Monday 1st leaves no leading cells. Trailing days restart at 1. Week numbers cover cases like week 53 in the last row and week 1 printed in December. The mini headers use the one-letter "M" and "W", unlike the full ones.

Beyond this file, `printMonthGrid` drops its grid parameter and prints the lines from the Qt-free text function. Both callers, `runMonth` and `runDay`, pass only the selected date and `sundayFirst`, and `pad2` goes away. The existing CLI test needs a case where the front program runs alone: it prints "November 2003" and names `orvane-cli-core` for other commands. A new test should run a spread of `month` command lines through both programs and demand identical stdout, stderr and exit status. The spread should cover `--sunday`, `--now`, year bounds and weeks 53 and 1, plus the handed-over errors, JSON and help.